Several interface lists each filter out unwanted interface types by hand during the interface walk. Every copy repeats the same check and the same 137 "pass over" code. The interfaces list should skip ETHERNET_OTHER interfaces through one shared helper in the business layer, so the filtering stays consistent and is not copied by hand.

Right now interfaces::interface::_getNext calls hxBll::interfaces::get_NextInterface with a local rpcIfcType and then sets res.code to 137 itself when the type is RPC_IFC_TYPE_ETHERNET_OTHER. The storm-control lists have a similar local helper with four excluded types. hxBll already offers get_NextInterfaceOfTypes for keep-lists, but that is the wrong fit here: this walk keeps every type except one. Listing all the other types would quietly drop any type added later. So I give the business layer a skip-list variant, get_NextInterfaceNotOfTypes, and have both functions share one filtered step. This _getNext then becomes a single call that passes {RPC_IFC_TYPE_ETHERNET_OTHER}.

Behaviour has to stay the same. A non-zero code from get_NextInterface, such as 135 at the end of the list, passes through untouched. Only a successful step whose type is in the skipped set turns into 137, and the id and name are still filled in. A test should check both directions. With ETHERNET_OTHER skipped, an ETHERNET interface returns 0, an ETHERNET_OTHER one returns 137, and a 135 from the walk comes back as 135 rather than 137. The keep-list variant should also still turn unlisted types into 137.